On a short time span, the strip chart's gear letter does not match what a whole repaint shows. The letter belongs to the first of the replies that settle a gear. On a short span, that position has already scrolled left of the newest strip by the time the last settling reply arrives. The incremental repaint only covers the newest strip, so the letter never appears, or appears cut off, until something repaints the whole chart. Strip-by-strip painting should look the same as a whole repaint at every span, including short ones.

Right now SamplesChanged invalidates only the newest stretch of the plot: a rectangle dx wide at plot.right(), plus kNewStripMargin. It also invalidates the cursor rectangles when a cursor is present. A gear's letter is drawn in the angle lane at the time of the first reply of the settling run. It only becomes drawable once kSettledReplies replies in a row share a gear. On a 30-second span those replies cover so few pixels that the letter probably still falls within the new strip. On a shorter span the same replies cover more pixels, so the letter's position is already outside the invalidated area when settling completes.

I plan to invalidate the letter's own box at the moment the gear settles. That is cheaper than repainting the whole plot on every gear change, and it keeps the strip model. I'll write a helper that checks the last kSettledReplies samples. It returns an empty rect if there are fewer samples than that, if their gears differ, or if the sample just before the run has the same gear, since in that case the letter was settled earlier and is already drawn. Otherwise it takes x from TimeToX of the first sample in the run, clamps it to the angle lane's left edge, and widens the box by a couple of pixels for antialiasing of the box and dotted line. It returns that rect intersected with the plot.

The existing comparison test loops over triggers at a fixed 240 replies. I'll give each case its own span and reply count. The third trigger runs at 10000 ms with 90 replies, so that every reply stays inside the span. Otherwise a whole repaint would mark a gear at the start of the span, which strips never draw. The failure message should also report the span.